The ten-season career test plays every competition and checks the world after each day, but it never looks at money or contracts. A club's cash or its season account can change through some path that skips the central booking, and nothing notices. A human club can also end up with most of its squad out of contract, and nothing notices that either. The long test should fail on the day either happens. Every change to a club's cash and account must be accounted for, and every human club still in the divisions must keep a playable squad under contract.

Today `dezTemporadas` sets up the world, calls `entranojogo` and then steps the cycle with `avancasemtela`. After every step it runs `verificacarreira`. On each `posrodada` day it also runs `verificainvariantes` and `verificaencerradas`. None of these looks at `times[c].caixa` or `jogo.financas`. Money used to be touched in many places: prize payment added to `caixa` and resized `financas` itself, and the match accounting kept its own `conta` helper. That code is now routed through `credita`, `debita`, `lancaconta` and `defineconta`. Those probably keep running totals per club in `jogo.lancamentos.caixa` and `jogo.lancamentos.conta`. The long test is where a forgotten direct write would show up, so it should watch those totals.

I don't want to rebuild each club's balance from its receipts and expenses here. That kind of check suits a single season, as the new finance test does, but over ten seasons loans, interest, resets and new managers make it fragile. The check I want is exact and simple. Cash minus booked cash, and `somaconta` of the account minus booked account, must stay constant from the moment the watch starts. The game starts with cash that no booking produced, so I record that offset per club after `entranojogo` and compare against it on every `posrodada` day. A small struct holding the two offset vectors, with a start step and a check step, keeps the loop readable. Its lookup helper returns 0 when a club index is past the end of a totals vector, so clubs that were never booked still compare correctly. The check indexes `jogo.financas[c]` directly, so I need to confirm that the account vector is always sized to the club list by then.

The contract check walks the human clubs listed in `estado.timeshumanos`, up to `numhumanos`. It skips an index below zero and a club with `divisao < 1`, because a club out of the divisions has no club screen where contracts get renewed. For each remaining club it counts players whose `fimcontrato >= dataatual`, starting from player index 1, and asserts at least 16. It reports the club name when it fails.

Both checks go inside `ASSERT_NO_FATAL_FAILURE` with the season and day attached, like the existing ones, and they run before `verificainvariantes`, so a money fault surfaces first. If the ledger check fails, the likely cause is some remaining code that writes `caixa` or a `financas_` field directly. Those spots need hunting down and converting to the booking helpers rather than loosening the test.

The test should pin down that the offsets never drift on any round day across all ten seasons, for every formato. It should also catch a human squad falling below 16 valid contracts while the club is still in the divisions.